On Windows, pressing Enter on a focused command button does nothing. Only Space or a mouse click works. The Qt build already presses the focused button on Return. The Win32 build should do the same, so keyboard users can press buttons with Enter as they expect.

CommandButtonBinding wraps a native BUTTON, and Win32 buttons respond to Space but not to Enter. With a plain BS_PUSHBUTTON, Enter is only useful when a dialog manager routes it to the default button. No button in this program is ever a window's default, so Enter on a focused button is simply lost. One option is to mark buttons as BS_DEFPUSHBUTTON and lean on dialog navigation. That would change every button's look and depends on dialog-manager behaviour that these windows probably do not have. It is simpler to catch WM_KEYDOWN with VK_RETURN in the binding's onOwnMessage override. There I set the result to 0, hand control_.click() to deliver so the click runs through the usual event path, and return true so the key isn't passed on. I ignore every other key and message by returning false.

A test should focus Command3 on the shown form, press Enter, and check that the form reaches ExtendedHeight. It should do this before the tab-order walk, replacing that test's direct click. The Qt test can assert the same thing with Key_Return on its push button.